Column letters of four or more, such as "AAAA", are rejected as "not a column" when they are really valid letters past the last column. They should be reported as beyond XFD. All three error messages should also be in Chinese, matching the rest of the user-facing text.

Right now getNumFromCol throws the same "not a column" error for an empty string and for anything longer than three characters, before it looks at a single letter. So "AAAA" and "A1" get the same message. Three letters that go past XFD do get the "column beyond XFD" error. I want only the empty string refused up front ("列字母为空"). Every character should still be checked for being a letter. Any pure-letter text whose value passes 16384 should get "列“…”超出最大列 XFD". A text holding a non-letter should get "“…”不是列字母".

Once the length cap is gone, a long run of letters would overflow the int32 accumulator. Switching to a wider type only moves the limit. So I stop growing n once it exceeds 16384. After that the exact value no longer matters, and the largest value ever reached still fits easily. The loop keeps going, so a stray non-letter late in the text is still reported as not a letter.

Tests should cover:
- "XFD" and "xfd" give 16384.
- "XFE" and "AAAA" hit the beyond-XFD message.
- A very long "ZZZ…" string also hits the beyond-XFD message, without overflowing.
- "AAAAA1" gets the not-a-letter message.
- The empty string gets the empty message.

Callers or tests that match the old English texts probably need a look.